The user's container bridge network is chosen once, when the manager opens, and is never checked again. If the host later gains a route or address that overlaps it, for example from a VPN coming up, the bridge keeps taking the host's traffic. The bridge should yield to the host at once. Running projects should be stopped cleanly. Later container starts should land on a network that is free.

Today the manager's open sets up the bridge once. ContainerHost takes a subnet from BridgeNetwork::setUp() and builds the address leases on it, and nothing looks at the host's network after that. The header comment describes only that composition. The fix lives mostly in ContainerHost: it watches the host's IPv4 routes and addresses and withdraws the bridge's address as soon as an overlap appears, so the host's route wins. It then moves to another free network at the next container start, once nothing is on the bridge. I would rather withdraw immediately than wait for the next start, because the collision harms the host right away.

Stopping the user's projects belongs to the owner, so ContainerManager::Options needs a giveWay callback. It runs on the manager's thread with a sentence for the log, must not throw, and the owner stops projects the way their stop would, databases last. The library wiring has to forward it to its GivingWay reporter. The header comment must describe the new behaviour. A test should pin down three things: giveWay is called once with a reason when a conflicting route appears; a start while containers remain on the old network fails with SubnetCollides; and a later start gets a fresh subnet.